The command-line CD image builder (`korvanda --cd-image 出力.cue [--gap 秒] セットリスト.m3u8`) writes every song at whatever level it was mastered. A set list that mixes loud and quiet recordings makes a disc where the listener keeps reaching for the volume knob. The window can already show each song's loudness and offer to match levels, but the command line cannot. I want a `--match-levels` option that evens the songs out toward a common target when the image is written. It should say what target it chose, and name any song that cannot be raised fully without clipping.

Today `parse` knows only `--cd-image`, `--gap` and one positional set-list path. `run` reads the set list and, after checking it, fills a `CdImageWriter::Spec` with the song paths, the text, the gap and the cue path. There is nothing about level. The pieces I need probably already exist for the window's set-list loudness feature. `LoudnessService::measureAll` measures a list of paths, and `LengthCache` now stores loudness beside length under a per-file key, so a song that was measured once comes straight from the cache. `LevelMatch::plan` turns the measurements into a target and a per-song gain in dB, with a flag for songs whose gain had to stop short because of true peak. So the command line can reuse all of this rather than work out any loudness math of its own.

The flag is a plain boolean in `Arguments`, handled in the same if-chain as `--gap`. The usage line has to mention it, and the usage error path stays as it is. When the flag is set, I measure `spec.paths` using `LengthCache::defaultRoot()`, so the window and the command line share one cache, and then plan. `CdImageWriter::Spec` needs to carry per-song linear gains. I convert each `gainDb` with 10^(dB/20) into a float and append it in song order, one for each plan entry. The writer then probably needs a look to make sure it applies `gains` per track and treats an empty list as unity, since without the flag nothing gets appended.

For edge cases, `plan.targetLufs` may be empty, for example when nothing could be measured. Then I print no target line, and I rely on the plan still giving sensible per-song gains, probably 0 dB. Peak-limited songs are reported by title with the reachable gain, formatted through `LevelMatch::lufsText` so the numbers look the same as in the window. I index `set.songs` by the plan's index, which assumes the plan keeps the input order and length. That holds because the plan is built from `spec.paths`, which is built from `set.songs`.

Tests should pin several things. `--match-levels` must be accepted both before and after the set list. Without the flag, no gains are set. With two sine files at different levels, the command should print the target line, and the gains handed to the writer should bring both songs close to the target. A song whose peak would clip should be named in the warning.